The dashboard, attendance and user-detail screens each describe colour "tone" in their own way. Some pass colour names such as green or amber, some pass hex codes, and the user page passes words like "good", "warn" and "bad". Nothing checks these values, so a misspelt tone or a hex value the QML side does not expect fails silently, and the screens can drift apart in colour. Every tile, row, pill, legend entry and chart colour should draw from one shared, meaning-based palette that the compiler checks, so that screens stay consistent and a theme change happens in one place.

In the figure texts code, the helpers tile, row and line all take the tone as a plain QString and place it in the QVariantMap under "tone". The callers feed them constants from a tone namespace: green for present people and a clean rejected count, amber for late arrivals, expiring periods and the capacity warning, red for absences after cutoff, rejected scans and expired users, accent for the pre-cutoff hourglass and the missing face photo line, and muted for pre-cutoff rows. The names describe colours, not what the colours mean, and any string would compile.

The real trouble shows when I compare screens. The attendance page model keeps its own hex constants (green, indigo, amber, red), converts them with fromLatin1, and mixes in the bare word "muted" for a zero rejected count. The user detail code passes "good", "warn", "bad" and "muted". So QML receives three vocabularies for the same idea, and whatever maps them to colours has to accept all of them or quietly get some wrong. I want a single palette header with an enum Pal::Tone whose values carry meaning (Good, Warn, Bad, Accent, Muted, plus Indigo, and probably Violet and Teal for the access method chart). Every helper should take that enum instead of a string. I prefer an enum over a shared set of string constants because the signature then refuses stray literals, and the mapping from meaning to actual colour lives in one place.

The mapping here is direct: green becomes Good, amber becomes Warn, red becomes Bad, accent stays Accent and muted stays Muted. The conditional choices keep their exact shape. notInTile picks Accent before cutoff and Bad after. rejectedTile picks Bad when n is greater than zero and Good otherwise. notInRows picks Muted before cutoff and Bad after. lateRows and the expiring and capacity lines use Warn. None of the text, icons or counts change. Only the tone's type changes.

The enum value goes into a QVariant, so the QML side now gets an enum instead of a string. That only works if Pal is exposed to QML, for example as a Q_GADGET or namespace with Q_ENUM_NS registered, and the delegates that used to switch on "green", "#16A34A" or "good" are rewritten to resolve Pal values to colours. That part still needs a look, along with the chart "colors" lists in the other figures file, which carry the same enum values. After the move, the old tone namespace constants will probably have no users left, and I should remove them rather than leave two palettes behind. In the attendance page I drop the local hex constants, and the odd "muted" literal becomes Pal::Muted.

One edge case worth a look is Indigo. It is a colour name, not a meaning, and it survives only because the attendance tiles for people and overtime used it. I keep it so those tiles look the same. A similar question applies to the method chart's violet and teal, which probably stay as distinct series colours.

For tests, I want to pin down the tone each builder yields in each branch: notInTile gives Accent when beforeCutoff is true and Bad when it is false; rejectedTile gives Good with zero rejections and Bad with one or more; notInRows gives Muted before cutoff and Bad after; lateTile and lateRows give Warn. The value stored under "tone" should compare equal to the enum, not to a string. On the user side, statusPill should give Good for active, Warn for not yet valid, and Bad for expired and blocked.